The download report cannot tell where a download stopped, and cannot tell a radio that never answered apart from other ways a download ends. Operators need both facts to judge how far a failed or interrupted transfer got, and whether the radio responded at all.

Today DownloadReport keeps an address field, "of the byte in hand, or the next one", so once the walk advances it already points past the byte just handled. Reading it after a stop is ambiguous. It could mean the last byte was finished, or that nothing was. I want a separate record of the last byte that actually went through. In transfer_image, set it from walk.address_counter after both branches (acknowledged or passed_over) and before advance(walk). I make it std::optional<std::uint16_t> so that "no byte yet" stays distinct from address 0. I don't reuse address, because that field is meant to track the next byte.

I also add no_radio_answered to DownloadEnd, so a download where the radio never replies doesn't get lumped in with line_failure. Where it gets set, and every switch or text mapping over DownloadEnd, still needs a look. A test should check that last_address stays empty when nothing is sent, and that it follows passed-over bytes as well as acknowledged ones.